Some statements in this file, and in several others across the project, run past the column limit the code formatter enforces, so a formatting check probably flags them and they are hard to read. They should be wrapped to fit, with behaviour left exactly as it is.

In applyLimit, when the value is an array or object, the code walks each element and recurses with applyLimit(..., limit, false). On the first element that is over its bound, it returns an OverBound whose place is the element's position prefixed to the nested place: "[" plus the index plus "]" for an array, "." plus the key for an object. The size passes through unchanged. Each of these if-with-return statements sits on a single line that runs long because of the string concatenation. Nothing is wrong with the logic; only the layout is.

I am moving each return onto its own indented line under its if. I am keeping the braceless style, so the loops read the same as the rest of the function, and I am not pulling the place-building into a helper for a purely cosmetic fix. The same wrapping is due in the other files with overlong lines. Because behaviour does not change, the existing tests of over-bound paths should cover this file as they stand, and the formatter check is what should confirm the result.